When a sign-in is relayed to the seed and the seed receives it but its reply never arrives, login still treats the empty result as an answer and acts on it. Instead, the caller should be told to try again, since repeating a sign-in is harmless.

Today login relays the body to the seed through relay_ledger_request_to_seed. A ThisNode miss returns 401 with the local sign-in error, any other miss returns 404 "Account not found", and an answer goes straight to the body lookup for account_id. The relay layer now routes every road through SeedClient::take_road, with its own miss type. The ThisNode comparison therefore has to use RoadMiss rather than RelayMiss. The relayed answer can also be marked unread, meaning the request went out whole but the reply never came back. If login keeps reading that body, it can neither set the operator nor say truthfully that the account is missing.

A relayed change is sent at most once, so I won't make login re-send the request to another port on its own. A sign-in doesn't change anything that a second attempt would double, so returning reply_budget_busy_response and letting the client retry is enough. The ThisNode and 404 paths stay as they are. A test should use a seed that accepts the login and drops the reply, and check that the result is the busy response and that the operator is not set. It should also confirm that the ThisNode path still returns 401.